Nothing on the title screen tells a new player how to play. The only way into settings such as key bindings or slow-motion behaviour is editing files. I want the title to show the current controls, and that line should follow the player's chosen keys and switch between pad and keyboard/mouse wording to match whichever they last used. I also want an Options entry on the title menu, reachable by mouse and gamepad, that opens an options screen.

Today SceneTitle holds start, credits and quit buttons and a credits text. PadMenu walks those three in order. Credits is the only overlay: while it is active, update moves only the cursor and handleEvents checks closesCredits. To add options I'll give the header a button_options_, an OptionsMenu pointer, a controls HUDText and a cached controls_ string, plus getters, so tests can reach them. The options button goes last in pad_menu_ so pad navigation visits start, credits, quit, options in the order they stand. While the options menu is open it must take every event and freeze the menu the same way credits does. Otherwise a click or pad press leaks through to a button underneath. Opening it should clear the pad highlight.

The controls line depends on bindings, the slow-toggle setting and whether the pad was last used. Any of those can change while the title is up, including from inside the options menu. So I'll recompute it in updateControls every frame, but only call setText and resize the background when the string actually differs. That is why controls_ is cached. Tests should check that the button order includes options last, that events go only to the options menu while it is open, and that the controls text changes when the last-used device or a binding changes.